The write command's --baud option is checked later and in a different way from --line-speed. --line-speed is refused while the arguments are parsed if it is not one of the eight module rates. --baud is accepted as any text and is checked only once the write runs. Both options take a line rate and should behave the same way. An unknown --baud value should be refused during argument parsing with the same message --line-speed gives. The parsed arguments should then hold the rate as a number, so later code has nothing left to check.

At present TCliArguments keeps Baud as an optional string. The --baud row in the options table copies the text into it unchanged. The write command's setup then runs ParseBaudRate on that string, throws EUsage with the list of the eight rates if it fails, and otherwise stores the resulting index in Partial.BaudIndex. The --line-speed row already runs ParseBaudRate inside its own lambda and throws the same kind of message there, then stores std::stoi of the value in the optional<int> LineSpeed. So there are two copies of the same rate check, and they run at different times. A wrong --baud value is only reported once the write command has reached that check, while a wrong --line-speed is refused as soon as it is parsed.

I want Baud to become std::optional<int> holding the rate in baud, the same as LineSpeed. I will move the check into a shared helper in the option table's file, taking the option's name and the value. It throws EUsage with "<option> <value>: expected one of 1200, ... 115200" and returns std::stoi of the value. Both the --line-speed and --baud lambdas call it. Another way would be to store the index instead of the rate. I prefer the rate because the field's comment, the help text and the tests all speak in baud, and that keeps it the same as LineSpeed.

On the write side, the old parsing and its error go away. Partial.BaudIndex comes from a lookup from rate to index in the baud table, which probably means including the baud table header where the write setup lives. That lookup cannot fail, because the arguments took no other rate, and I will say so in a short comment. I still need to check that the lookup's return type assigns cleanly to BaudIndex. The error message keeps its exact wording, now produced in one place. Because ParseBaudRate runs before std::stoi, a value like "abc" never reaches stoi, so it cannot throw.

Apart from that, the JSON config writer currently converts the baud field's display text with std::stoll. That goes wrong when the module reports an index with no rate, which shows as text like "index 9". I will have it ask the baud table for the rate of Config.BaudIndex. It writes a number when there is one and falls back to the field's text otherwise, so an odd module no longer breaks the output. Lining up the comment column in the struct is just cosmetic.

In the tests, the existing write-options test must now expect Baud to equal the integer 57600 instead of the string. It would also be worth pinning down that an unlisted rate such as 56000 given to --baud fails with EUsage during parsing, before any command runs. The message should start with "--baud 56000".